Painters that cache per-item data for a CQorGDX display list cannot tell cheaply whether the items changed since their last paint. Today they have to compare every item each frame. I want the list to expose a number that changes whenever items are added, removed, reordered or modified, and never repeats across lists in the process. View, colour and default changes should leave it alone. A copy should show its source's number, so caches can skip re-checking when it hasn't moved.

Right now every mutation of the display list goes straight through m_list. That covers appendItem, imagePicture, addDisplayList, the sort and reversal done when picking, the text, flag and point-size setters, and removal. Nothing records that a change happened. A painter holding per-item state has no signal and has to diff the whole list against its cache. The fix is a revision value. Every path that hands out m_list for writing goes through a single accessor, changeItems(), which bumps it first. That is simpler and harder to miss than sprinkling bump calls after each edit. The GdxAccess test helper's mutable list() should also route through it.

The number comes from one process-wide atomic counter, incremented relaxed. Because of that, no two lists can ever show the same value for different contents: a per-instance counter would let two lists, or one list after a move, collide. Zero means "never held items". Copying keeps the value, which is right because the items are identical. A move takes the value, and the moved-from object must take a fresh one, since it no longer holds those items. operator== should ignore the revision. In addDisplayList the rollback captures changeItems() once, so the bump happens before any append.

A bump happens even when an edit turns out to be a no-op, for example pdModeSet finding no match. That is acceptable, since the value only has to move when items change and never repeat. The test walks through each kind of mutation, expecting a new value never seen before. It should also check that view, colour and default setters leave the value unchanged.